List grids need to print a report text that lives in memory rather than in a file, and ordinary script files need a way to use `impresor`. Today both cases require a report host to be set up by hand. Callers outside the report code should get this with a single call each.

Right now `Cscrimp::ejecuta_informe` and `ejecuta_archivo` are member functions, so any caller has to construct a `Cscrimp` itself. There is already a free `ejecuta_informe(proyecto, guion, destino, salida)` that wraps a whole report run, but nothing comparable exists for a bare text or for a script file. I'll add two thin free functions next to it. Each builds a fresh `Cscrimp` on the stack and forwards to the member. That way no host state leaks between runs, and callers such as the list grids need nothing but the header. For the text case I pass an empty name and turn a null `codigo` into an empty string. The page count pointer goes straight through and may be null.

The header needs matching declarations. The test should build a one-line PDF report from text, with `archivo_pdf_pendiente` set the way the grids do it, and check that `paginas` comes out as 1. It should also run a file whose code creates an `impresor` and whose closing expression `1 + 1` ends up in the result as 2.